Every network server instance commits its whole transfer buffer as soon as it is constructed, even when it never downloads anything. With many idle workers around, that memory adds up for nothing. The buffer should cost nothing until a transfer actually uses it, while downloads keep their current speed and produce byte-identical package files.

Today the constructor builds m_chunk as a std::vector<char> of chunkSize bytes. The vector value-initialises its elements, so the whole 64 KiB is zero-filled on construction. Every page is written, and the system probably has to back it with real memory even for a worker that sits idle. The zeros are never needed, because appendAvailable only hands m_outputFile->write the first length bytes that m_reply->read has just filled. I switch the member to std::unique_ptr<char[]> allocated with new char[chunkSize]. That is default-initialised and never touches the pages. Calling reserve on the vector would not help, because data() then has no usable size. The comment on the member must explain why it is deliberately left uninitialised, and the header no longer needs <vector>.

With no size() to ask, the read call passes chunkSize directly. Making the constant a qint64 removes the cast that read previously needed. A test should download a package larger than one chunk, and one of exactly one chunk, and compare the saved file byte for byte with the source. It should also check a zero-length body and several servers running at once. A failed write should still set m_writeFailed.